The registration server has no way to report how it is doing while it runs. An operator cannot see how many connections it has accepted or holds open, how much request-body data it keeps in memory, or how the delivery backlog stands. Metrics in Prometheus' text format are wanted, served at /metrics on a separate address given with --metrics-listen, and never on the public port. With no address given, there are no metrics at all. This lets deployments watch load and stuck deliveries without exposing internals publicly.

The HTTP connection class keeps a reference to its service. It reads each request through a parser whose body keeps up to keptBodyBytes, and it hands the request on and waits for the reply. Today nothing counts any of this. The service should carry an optional figures object, used only when metrics are on, so every update has to check that pointer. In the constructor I bump accepted and open, and in a new destructor I decrement open. Because the destructor now matters, I delete copying so the count can't be doubled by a stray copy.

Bytes held are the delicate part. The kept body will count its own bytes into a shared atomic through a pointer I set on each fresh parser in readHeader, probably inside the body type's write path. That needs checking when I touch that type. The release has to happen exactly once per request. I swap the body's counted field to zero with std::exchange and subtract the old value. This makes repeated calls harmless, so I can call releaseBody once the request is handed off, again before emplacing the next parser, and in the destructor, without double-subtracting. Connections dropped mid-body or by timeout are then still released through the destructor. I release after passing the request on because the handler already has its copy, so the memory the connection holds is what counts.

Tests should pin down these points: accepted and open rise per connection, and open falls on close. bodyBytesHeld goes back to zero after a request completes, after keep-alive reuse, and after an aborted upload. With figures absent, nothing changes.